Listing the contents of a large album is slower and heavier on memory than it should be. When the assets reply is turned into records, every picture's dictionary, about two dozen entries, is copied in full just to add the asset's kind. With thousands of pictures this work adds up. The records handed back should stay the same, one per folder or picture file with its kind attached, but without copying each picture's data.

Right now getAssets keeps the reply as a const QVariantMap and reads GetAssetsResult, then Assets, by value. It walks every kind in that map and skips all but kFolderAsset and kPictureFileAsset. For each asset, toMap() gives a QVariantMap that still shares its data with the variant inside the reply. Inserting kAssetKindKey then detaches it, so each record becomes a full copy of that picture's entries. The cause is shared ownership: the reply still holds every dictionary while I change it. So I mean to take the data out rather than read it. I make reply non-const and use take() for GetAssetsResult and Assets, so each level ends up with a single holder. Then I take the list for each of the two wanted kinds and, for each asset, pull out its map and reset the variant to an empty QVariant. After that, record is the only holder, and the insert changes it in place. Because I visit only the two wanted kinds directly, I no longer need to skip the others. I also reserve space in records for each kind's list.

One thing to check: the old loop followed the QMap's key order, and the new one always gives folders before picture files. Whether that order matches depends on the constants' values, so I need to look at whether any caller relies on it. A kind that is missing should just give an empty list through Values::asList, though I should confirm that. Tests should check that a failed reply returns nullopt, that other kinds are still left out, and that every record has its own fields plus the right kind.